Several POSIX stores (system colours, saved state, exported text files) each carry their own copy of "create the folders, then write a temporary file beside the target and rename it over". The copies have already drifted apart slightly. I want one shared behaviour for folder creation and all-or-nothing file replacement, so every caller fails the same way and reports the same error.

In this file, ReplaceFileAtomically uses a local MakeFolders, which calls mkdir with 0700 on each slash-separated prefix and treats EEXIST as success. It then creates a temporary file with mkstemp next to `name`, writes it, fsyncs and closes it, and renames it into place. On failure it unlinks the temporary file and passes the saved errno to StoreError. The state store and the file system have near-identical copies. The file system also fchmods the temporary file to the target's current mode. I will move both pieces into the posix helpers as MakeFolders and ReplaceFile(path, bytes, mode). ReplaceFile always applies `mode` through fchmod and puts errno back after the cleanup unlink, so callers can read errno right after it returns false. This file and the state store then pass 0600, which matches what mkstemp used to give. The file system passes the mode it already computes.

One behaviour differs. The state store's version also stat'ed the final folder and reported ENOTDIR when the path was not a directory. The shared loop instead runs mkdir on the full path, so what happens when a non-folder sits there still needs a look. The Win32 side gets the same cleanup: a shared WriteAll that writes in chunks of at most a gigabyte. Tests should check four things: missing parent folders are created with mode 0700, the replaced file ends up with the requested mode, a failed write leaves no temporary file, and the error message carries the right errno.